In DemoRun, the statement that fills run.Run with the demo run's start time, station, product and serial strings sits on one very long line. It likely exceeds the project's column limit and is hard to read. It should be wrapped to fit, with no change in behaviour.

DemoRun builds a tJournalRunRecord and assigns run.Run from a braced list. The list holds the formatted start string, four fixed labels ("bench", "DEMO", "DEMO HARNESS", "QA") and two serial strings, each "DEMO-SN" followed by the run number. All of it is on one line, which is longer than the lines around it. That is probably what a line-length rule or the formatter flags. The fix is purely about layout: I break after the opening brace and put the seven initialisers on one indented continuation line. That is how a formatter would probably wrap it.

I am not splitting the list into one field per line or into named member assignments. Either would change the style more than needed, and member assignments would depend on field names of the run record type that this code does not spell out. The order and values of the initialisers stay exactly the same, so the demo data produced for every r is unchanged. No test needs updating. A formatting or lint check passing is the only thing that needs confirming.